The FTP transport tests repeat the same data-connection script in many places: read RETR, answer 150, accept the data connection, write bytes, and sometimes close and send 226. The limits tests keep their own free `stream` helper, and the transport tests keep a near-copy called `trickle`. This duplication makes new scenarios tedious to write and lets the copies drift apart. The shared scripted peer should offer these dialogue steps so each test reads as a single intent.

Right now `ScriptedPeer::serve` reads the RETR line, sends the Portuguese 150, accepts the data connection, writes the content, closes it and sends 226. Tests that need anything different repeat the first half by hand. Some leave the data socket open, some reset it, some follow with a 451 or nothing at all. The streaming cases use a free function over the peer. I am splitting `serve` at its natural seam. `start_transfer` does everything up to and including the write and returns the still-open socket, so callers can close, reset or wait on it. `serve` then becomes that call with an immediate close plus its 226. I am moving the chunked streaming into the peer as the `stream` member, which also covers what `trickle` did.

The replies do not stay exactly the same. The inline scripts sent "150 ok", and `start_transfer` sends the longer 150 text. The expected messages should probably still match, since they carry only the final reply code and text, but I need to check them. In `stream`, `min(chunk, total - sent)` keeps the last block short. A zero `every` means no sleep. The header needs `<algorithm>`, and callers can drop their `<thread>` and `<vector>` includes if nothing else uses them. The existing cases should pass unchanged; that is the check.